Two comments in the number-formatting code no longer match the code. One says every result text needs three divisions by a power of ten, and the other claims powers of ten up to 10^22. Both should be corrected so readers are not misled about cost and range.

The comment above dividedByTenToThe says every result text needs three divisions. That count is probably left over from an earlier layout of the formatting path, and I believe each result text now needs one. If the comment stays, someone may try to optimise a cost that no longer exists, or may doubt the constant-divisor switch.

In formatShownDecimals, the comment says exactness holds for powers of ten up to 10^22. That is true of doubles in general, but kDoublePowersOfTen only runs from 1 to 1e7. So the integer route handles at most 7 decimals, and the comment should say that instead of suggesting a wider range. I am keeping the general claim: units below 2^53 divided by an exact power of ten round once, the same way reading the text does.

Only comments change, so no behaviour changes. Still, I want to check that the callers really perform a single division per text before I write "one".